The pen-kind and pen-colour counts are written as literal numbers all over the board code: 0..8, 0..3, and a 9 used to pack and unpack cell values. If a colour or pen kind is ever added, the clamps and the cell encoding will quietly disagree. The canvas should use one shared definition of both counts, so that they always stay in step.

Right now `Canvas::pressPen` clamps the new stroke's colour to 0..8 and its tool to 0..3 with literal bounds. `moveSelectedCells` repaints moved cells by splitting `m.value` with `% 9` and `/ 9`. Those 9s are the same encoding that `drawCellOnto` uses to decode colour and kind. A similar `ThemeRenderer` pair, `kNumToolsets`/`kNumColours`, no longer exists. I'm using the shared `qz::kPenColours` and `qz::kPenKinds`, which come from the pens model header. Using those keeps the renderer, tray, editor and canvas on one source, instead of the canvas leaning on literal numbers.

The packing in `moveSelectedCells` has to match `drawCellOnto` and the grid's own encoding exactly. So both must switch together, or moved cells would come back with the wrong colour. The upper clamp becomes `kPenColours - 1` or `kPenKinds - 1`. Behaviour is unchanged as long as those constants are 9 and 4. A test should paint a cell at a high colour and kind, move it, and check that the colour and kind survive the move. It should also check that out-of-range window settings clamp to the last valid colour and kind.